Every per-frame step of the controller returns a plain int: the auto and manual alignment steps, gain finding, tracking, and restoring the stored alignment. The same int is passed on to EndStep, the conclusion handlers and the atomic that records the ended result. Nothing stops a step from returning an unrelated number, such as a message id or a ScreenMapping code, and the compiler will not catch it. Step outcomes should be their own type, so that only the keep-going, succeeded and failed outcomes can flow through this path. Behaviour must not change.

Right now each step of the frame thread returns an int. RunModeStep dispatches to AutoAlignmentStep, ManualAlignmentStep, FindGainStep and TrackStep, and those call down into helpers such as AlignScreenAreaStep, AlignOrientationStep, ManualInputStep and SetGainStep. Every one of them returns one of the constants StepKeepGoing, StepSucceeded or StepFailed. The value then goes through EndStep(Mode, int), is stored in std::atomic<int> endedResult_, and is later read on the UI thread by ConcludeStep, ConcludeAutoAlignment and ConcludeManualAlignment. Because the type is int, other ints in this code can be mixed in. FailAlignment takes a failure message id, and EvaluateAlignmentBoard compares against ScreenMapping::kStepSuccess. Both sit right beside step results, and nothing separates those values from step outcomes.

The fix I want is a scoped enumeration, StepResult, with KeepGoing, Succeeded and Failed. An enum class does not convert to or from int without an explicit cast, so returning a message id or a mapping code where an outcome belongs becomes a compile error. I also considered a plain enum or a typedef. A typedef adds nothing the compiler can check, and an unscoped enum still converts to int, so neither closes the gap. The cost of the enum class is that every call site must write the scoped names, but that also makes each return read clearly.

The work is mechanical but spread across many places. In this header I change the declarations of all the Align*Step functions, EvaluateAlignmentBoard, FailAlignment, the Manual*Step functions, SetGainStep, EvaluateRecordedBrightness, RestoreAlignment, RunModeStep, EndStep, ConcludeStep, ConcludeAutoAlignment and ConcludeManualAlignment. The comment on RestoreAlignment should name StepResult::Succeeded. The definitions follow in the auto alignment, manual alignment and gain finding sources, and there are probably more in tracking and the controller core. AskManualQuestion passes StepResult::KeepGoing to EndStep. Locals such as the result in ManualFinishStep become StepResult. The old constants should go away, and wherever the type is defined needs a look so that nothing still compares an int against it.

The atomic is one edge case. std::atomic<StepResult> needs a trivially copyable type, which an enum class is, and its initial value becomes StepResult::KeepGoing. Any load and store on it keeps working. Any code that switches on the result with a default branch, or does arithmetic or comparisons with it, needs a look. The ConcludeStep family and the test-access struct ControllerTestAccess are the likely places. Logging that prints the result as a number would now need an explicit cast.

The parameters that really are ints stay ints. FailAlignment still takes int failureId, and EvaluateAlignmentBoard still takes an int reportedCount and still checks mapping_.EvaluateChessboard against ScreenMapping::kStepSuccess, mapping that to Succeeded or Failed. I am not bringing ScreenMapping's codes into the new type. That would widen the change, and the point here is to keep the two domains apart.

For tests, behaviour should be identical, so the existing controller tests must still pass after they switch to the scoped names. One test should drive a step to its end and check that the ended result read back is StepResult::Succeeded or StepResult::Failed as before. A failing alignment evaluation should still report Failed and leave the pending message set to the mapping's failure id.